Deleting a virtual switch can go wrong when the switch's name starts with a dash or matches one of nmcli's own words, such as "help", "id" or "uuid". In that case nmcli reads the name as an option or keyword rather than as a profile name. It may print help and exit 0, or complain that an argument is missing. The bridge, its uplink and its ethernet ports then are not looked up or deleted correctly. Every profile name needs to reach nmcli as a name.

Right now delete_vswitch builds its nmcli calls by hand. It asks for the bridge UUID with "connection show" followed by the bare name. It removes the bridge and its "<name> Uplink" profile through change_quietly with "connection delete" plus the name. delete_ethernet_ports does the same for each ethernet port whose master is the bridge UUID. A name like "--help" or "help" ends up in the position where nmcli parses options or its selector keywords. The same problem probably affects the "--help Uplink" variant, since it also begins with a dash. The toolkit now has a helper for this. profile_selector adds "id" in front of dash-leading names and of keywords such as help, h, hel, id, uuid, path, apath, filename and ifname. It leaves ordinary names, UUIDs and the empty string alone. nmcli_profile_argv puts that selector into an argv. I will use nmcli_profile_argv for the UUID query. I will route the deletions through delete_connection, which the tests expect to produce "connection delete id --help" under RunMode::Change. I could patch each argv here by hand instead, but that would repeat rules the toolkit already owns.

delete_connection returns a result that change_quietly never did. I cast it to void, because deletion here stays best-effort, as it was. The bond, bridge-resolution and active-backup code get the same treatment so no raw name slips through. Tests should check that ordinary names like "Lab" or "a-b" keep exactly the argv they have today. They should also check that "--help" and "help" come out with "id" in front.